The grid benchmark reports only wall-clock medians. On a shared, loaded machine those numbers are hard to trust: a slow run may be the machine rather than the grid. I want it to also report the process's CPU time for each operation, next to the wall time, so a regression in the grid can be told apart from a busy host.

When profiling the grid, I also want a way to run the grid measurements alone. That run should skip building the SQLite tables and the QTableView comparison, which only add time and noise.

The goals and the large/small ratios should still be judged on wall time.

Today `TimedMs` measures one operation with `steady_clock`, including the `processEvents` paint it triggers, and returns a double. `Median` takes the middle element of a vector of such doubles. `MedianMs` repeats an operation and returns that median. `TFigures` holds plain doubles for repaint, down, pgdn, end and home. `Print` prints one line per table, and `main` compares those doubles against the goals (repaint < 2, down < 0.5, pgdn < 2, end < 5) and prints large/small ratios. The default sizes are 10000 and 1000000. The SQLite files and the QTableView runs always happen.

The need is interpretability. The header comment already says the machine is shared, and the comment on `Median` that medians are used because single runs stall. Wall time still mixes our work with time spent descheduled. The process CPU clock, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, counts only our own work, so it shows what the wall time cannot. I'll add a small `CpuMs` helper and a pair struct `TMs` with `wall` and `cpu` fields. `TimedMs` will take both readings around the same span, the op plus `processEvents`, and return both. I prefer one struct threaded through the existing code over parallel vectors or a second set of timing functions. `Median` then takes a vector of `TMs` and computes the two medians independently with `nth_element` on copies. The two medians can come from different runs, and that is fine: each summarises its own distribution.

Replacing the doubles in `TFigures` with `TMs` breaks every consumer, and that is useful because the compiler lists them. `Measure` builds `end` and `home` vectors of `TimedMs` results, so those become `std::vector<TMs>`. `Print` keeps its existing line with the wall figures and adds a second, aligned line with the CPU figures, so the existing output keeps its shape. The goal checks and ratios in `main` explicitly use `.wall`. The stated goals are wall-clock targets, and I don't want the pass/fail meaning to shift silently to CPU.

For profiling, I'll take an optional third argument. If it is exactly "grid", the forked data-building child skips `MakeSqlite`, and the QTableView block is skipped. The DBF files are still built and both grid sizes still run, so the growth line and the ratios stay valid, because they only use `gridSmall` and `gridLarge`. Any other third argument behaves as before. The usage comment will describe the new form.

A few edge cases. `Median` indexes `v.size() / 2`, so it needs at least one run. `pages` in `Measure` is `min(100, n/kRows - 2)`, and for very small n that could be zero or negative. That was already true before this change, so nothing new arises. CPU time is for the whole process. Any other threads Qt runs, if it runs any, are included. For the offscreen platform that is probably small, but worth keeping in mind when reading the numbers. The CPU clock is read after `processEvents`, the same as the wall clock, so both cover the paint.

This is the benchmark, not a test, so verification means running it both ways. With no third argument, the output should be the same lines as before plus a CPU line under each table. The CPU figures should be at most roughly the wall figures. With "grid", only the two TdcDBGrid tables should appear, followed by the goals and ratios. That mode pairs with the painting work in the grid, the cached text painter and the narrower scroll invalidation, whose cost I want to profile in isolation.